The one-line fields that hide a cut-off text, showing nothing or an overflow mark and putting the whole text in a tooltip, exist only inside the string sender and its number-field subclass in the numeric sender. Other editors, such as the property editor's number fields, can still show a fragment like "000000" of 1000000, which reads as a different value. The behaviour should be available to any field in the program.

Today TSendField lives in the string sender's header. It is a QLineEdit that computes its contents and text area from the style, blanks a text too tall for it unless it has focus, and paints its substitute right-aligned. TNumberField in the numeric sender's header subclasses it, so that header has to include the string sender's header just to get a base class. The tooltip is not kept up to date by the field itself. TPMStringSend connects textChanged to ShowWholeAsTip and calls it again in PanelResize. A field reused anywhere else would silently lose its tooltip.

I'll move the base class into its own header as TTextField and the number field into its own header, so the property editor can use them too. The numeric sender then includes the number field's header instead of the string sender's. The field should keep its tooltip current on its own, on text changes and resizes, and I still need to check that it actually does. Once it does, the sender drops its connection and its PanelResize call, plus the QPainter and style includes it no longer needs. A test should cover every property-editor number field over values from 100 up to -1.23456789012346E+308. Each field must either paint exactly its text, all of it inside the clip and with no tooltip, or paint a prefix of NumberOverflowMark and carry the full number as its tooltip. The range row should show values up to a million whole.